When an import fails because the library will not take a file, the skip reason only says "the database refused its row", with no word on why. It should carry the engine's own account, or name the file-object directory and the system's reason when that directory cannot be written. The caller also needs to know that the library itself refused, since every later file would fail the same way. A thumbnail prepared before the file changed must not be kept for the stored file. A thumbnailer that throws should leave the type icon, not break the import.

Today `TDbMedia::Insert` answers only true or false. When it fails, `InsertPreparedFile` checks `ImportRefusal` to see whether the file went away. If it did not, the skip reason becomes the bare `DatabaseRefusal()` string. By then the engine's error code and text have been lost, so a full disk, a file-object directory the program cannot write, and a refused row all read the same. `Insert` also ANDs the step results together, so the step that failed first cannot be picked out. It also counts any `bindFile` result of 2 or more as failure, `vkdb::DbNeedParams` included. I think that value probably means more parameters are still to be bound, which is not an error for the thumbnail column.

I'll give `Insert` an optional `EngineFailure` out-parameter. At each step that fails I take `DbLastError()` and `DbErrorText()`, and only for the first failure, since a later call would replace the engine's state. The default of null leaves every other caller as it is. I'd rather record the failure right there than ask the engine afterwards: after `Insert` returns, the statement has been torn down and the error may already be gone.

From that record I build the reason. For `ErrFileObject` or `ErrDiskFull` I look at the file-object directory from `DbFileObjectDir`. If it exists, is a directory, and `access` with write and search permission fails, I name the directory without its trailing slash and give the errno message. Every copy fails alike in that case, and the system's reason is the one the user can act on. Otherwise I use the engine's text, recast as a clause: trimmed, the final full stop dropped, and the first letter lowered unless the second letter is upper case too, which keeps acronyms. For other failures the engine's text follows `DatabaseRefusal()` after a colon. A new `libraryFailed` flag is true only when the file was still there, so the caller can stop the import instead of skipping file after file. The header comment on `DatabaseRefusal` needs updating, because it becomes only the start of the reason.

The thumbnail arrives from the workers before the row is written, so the file may have changed in between. I'll pass a `PreparedThumbnail` that pairs the bytes with a `FileStamp` taken before the thumbnail was read. Right after the insert I stamp the path again. If the stamps differ, or the earlier one is too recent for a change to show, I rebuild with `BuildThumbnail(m, true)`. This applies only to types whose thumbnail comes from their content: pictures other than ICO and WMF, and AVI. If the rebuild fails while a nail is stored, I clear `NailFile`, mark `MediaNail`, and update the row, because no thumbnail is better than one showing the wrong content. `NoThumb` is worked out after that. The scratch nail file can be released right after the insert.

`BuildThumbnail` calls the thumbnailer directly, so a decoder that throws, for example on running out of memory, would escape into the import. Catching everything there and returning false leaves the type icon in place.

Tests should pin down several things. An import into a library whose file-object directory cannot be written should give the directory and the system message as the reason, set the library-failure flag, and stop. A file changed after its thumbnail was made should end up with a thumbnail of what was stored, or with none. A thumbnailer that throws should still import the file without a thumbnail. Callers of `InsertPreparedFile` in the import code need a look, to pass the new struct and act on the flag.